The percentage-comparison window only saves its results as plain text through its "save as text" action. Users want to export that table in a structured form, for example to open in a spreadsheet, as they can in the other result windows. The export should sit beside the existing save action.

Right now Tcentro_percentual wires up its menu actions (Gravacomotexto1, the two sort options, and so on), and its results live in ListBox1 as text lines. Gravacomotexto1 is the only way to get data out. The shared export helper in gui/base/table_export.h is being rolled out across the result windows. Most windows register an export action next to their existing save action and supply a lambda that builds a table from their list. This window needs the same. I'll add the include and, in the constructor, one call that anchors the action on Gravacomotexto1 and converts ListBox1->lines() through a percentage-specific table builder.

Building the table lazily inside the lambda, instead of caching it, means the export always reflects the current list contents after recalculation or re-sorting. That is why I prefer it. The percentage line format probably differs from the weighted "word, weight" layout, so the generic weighted_table is the wrong fit and a dedicated percentage_table parser is needed. A test should feed typical percentage lines and confirm the column split. It should also cover an empty list and a line that doesn't parse.